When the map view scrolls by whole cells, the kept map picture should be moved along and only the strip that comes into view should be drawn. The result has to match, pixel for pixel, a map drawn from scratch. This must hold in every mode, for small, large and diagonal moves, for moves larger than the view, at the map's edges, for tiles wider than a cell, and for route legs whose visibility changes with the move. If it does not match, scrolling shows stale or missing pieces of the map.

The loop already keeps a map picture between passes, and an existing test checks that this picture follows every change. What I want now is for a scroll by whole cells to shift that picture and redraw only the uncovered strip, not the whole map. A shift like this goes wrong easily at the seams, so the main work is a test that makes the shortcut match a full redraw, using plainFrame() as the reference.

The hard cases are what drive the test. A tile that overhangs its neighbours can paint into the new strip from a cell outside it, so I swap terrainTiles[2] for a solid 47-by-30 sprite. A route leg can be culled on one side of a move and drawn on the other. Setting mission.routes[3].x[5] to 400 gives a leg that, according to the note beside it, is drawn from a view at column 20 on but not from 19. So I start one run at column 19 and move by +1. Other starts are (5, 3), the origin and a far-edge position (87, 15), and I add 12 and 9 to each start when I set scrollColumn and scrollRow. The moves cover each direction by one cell, several cells, diagonals, and 13 and -20 cells. I take those last two to exceed the view and force a full redraw, though the view size still needs a check.

I loop over all five modes, with selections set for routes and targets so that highlighted items are drawn too. After each move I compare the frame with plainFrame() and report the mode, start and move on failure. At the end I swap the original tile back and free the sprite so other tests are not affected.